The text tests check that loadFont returns null when a resource is missing or its data is bad. They never check what happens if texture creation throws some other exception. Font loading should still return null and leak no textures in that case, and a test should hold it to that.

Today the MissingResourceOrBadDataGivesNullFont test covers a null name, a missing resource, and a "Broken" TTF of garbage bytes. Each returns nullptr from loadFont, and liveTextures ends at 0. None of these cases reach a texture-creation failure. So I cannot tell whether loadFont catches only its own parse errors or any exception, and whether a half-built font frees what it allocated. Nothing in Pallox throws from createTexture, so the test device has to simulate it.

I'm giving RecordingDevice a failTextures switch that makes createTexture throw std::runtime_error. That is a different type from whatever the parser is expected to raise. The test loads the good "Vera" font with the switch on, expects nullptr, then turns it off again. Clearing the switch matters because the later drawText check, and the liveTextures check right after the switch is cleared, share the same device. loadFont's catch handling probably needs a look to confirm it covers every exception type.